The per-item work in the zone gate extension is slower than it needs to be. Boxes that arrive as plain tuples or lists of four numbers still go through the generic unpack-and-convert path. Copying plain class instances pays for setup that is thrown away at once. The module is built for size even though this code runs once per item. I want the common cases to be noticeably cheaper while results, errors and copy semantics stay exactly as `copy.copy` and the host's own arithmetic would give. That includes the behaviour for abstract classes.

Today `anchor_point` has one fast path, for boxes that `read_float64_box` can read, typically float64 arrays. Every other box goes through `unpack`. That takes an iterator, pulls four new references, converts each value, and only then tries `fast_anchor`. The most common input, a tuple or list of four ints or floats, pays for all of that. I'll add a second fast path for exact tuples and lists of size four. It reads `PySequence_Fast_ITEMS` in place with borrowed pointers, builds the `Number` values with `Number::of`, and returns if `fast_anchor` succeeds. If `fast_anchor` refuses, for example because an item is not a plain number, control falls through to the existing unpack path unchanged, so odd inputs keep their current behaviour and error messages. Reading borrowed items from a list is only sound if nothing between the read and the use can run Python code and mutate the list. I need to confirm that `Number::of` and `fast_anchor` never call back into Python.

For copying, `Copier::copy` currently creates the result by calling `PyBaseObject_Type.tp_new`. Before 3.13, `object.__new__` prepares the inline attribute values for the new instance. The copied dict then replaces those values straight away with `PyObject_GenericSetDict`, so the preparation is wasted. On those versions I'll allocate with `tp_alloc` directly. On 3.13 and later I'll keep `tp_new`, since I don't want to assume the layout details there. This goes in a small helper that switches on `PY_VERSION_HEX`.

Bypassing `object.__new__` also skips its abstract-class check. `copy.copy` on an instance of a class with unimplemented abstract methods goes through `cls.__new__` and raises a TypeError. The plain path would otherwise quietly produce an instance. So `is_plain_type` must reject types carrying `Py_TPFLAGS_IS_ABSTRACT`, which sends them down the general path where the host's own machinery raises the usual error. The check also guards the 3.13 branch, and it costs one flag test that is cached per type through `checked_`.

The local `check` and `truth` helpers are duplicated in the zone module file as well. I'll move them into a shared `common/py_ops.hpp`, which probably supplies a `take` that steals and throws on null, plus `truth`. Both files then include it. Every `nb::steal(check(...))` becomes `take(...)`, and behaviour is identical as long as `take` throws `nb::python_error` on null the way `check` did. I still need to check that the header's `truth` matches the removed one exactly. Separately, extension modules are built for size, so I'll put a GCC-only `#pragma GCC optimize("O3")` at the top of the per-item files, guarded against clang, which defines `__GNUC__` too. It has to come before the includes to affect inline code from headers.

I'll also add a comment on the dict copy noting that it mirrors copy.copy's `new.__dict__.update(state)` on a fresh instance. Since the instance is fresh, replacing the whole dict is equivalent to updating it.

Tests should pin down several things. Tuple and list boxes must give the same anchors as the generic path, both with and without pixel division (when both width and height exceed one). Boxes of length other than four, tuple subclasses, and boxes holding non-plain numbers such as Decimal or numpy scalars must still go through unpack with the same results or errors. For copying, I want abstract-class instances to raise the same TypeError as `copy.copy`. Instances with an instance-level `__reduce_ex__` must still take the slow route. Copies with empty and non-empty dicts must match `copy.copy` on a pre-3.13 and a 3.13+ interpreter, including that attributes read back correctly and the copy's dict is distinct from the original's.